The river's bank decorations, bushes with flowers in mirrored pairs along both banks, are redrawn as vector shapes for every visible segment. I want them drawn from cached images instead, so they cost less to render. The river should look the same as before: same colours, sides, mirroring, turn and size, with at most a pixel's drift at the edges.

Right now the environment holds a vector of Decoration records, each with a pair container and left and right children, one per river segment slot (at least one). The constructor draws each cluster as vector circles and ellipses with drawCluster, mirrors the right one with a scale of -1, and hides the pair. drawDecorations then hides slots that have no segment or are off screen (the y + height >= -0.1 and y <= 1.1 test), and positions, scales and turns the rest. Tessellating those shapes is the part I want to avoid, so the work moves out of this class into a separate bank-decorations class. That class builds its pairs on the decoration layer from the slot count and the river width ratio, and takes the resolution in render so it can choose a cached texture size. The header drops the struct, drawDecorations and the vector include. visibleDecorations() probably now defers to the new class's visible-pair count.

The cluster drawing needs to stay available as a free function. That way a test can build the old vector version next to the textured one and compare pixels over every slot parity and every decorationVariant, near the top and the bottom of the view. The segments in earlier slots sit far below the view, so exactly one pair should be visible. Texture sizes step along a ladder about 8 % apart, so the comparison must allow edge shifts of a pixel while still catching a wrong colour, side or rotation.